When sending the configuration to the Kestrix head fails, the box shows only the raw exchange error. The user cannot tell that the head and the settings now disagree, or that the configuration has to be sent again. The box should say both things and point to Options > Configuration.

In ConfigurationSequence::OnWriteOptions_threadOver, the failed branch restarts the polls, which is right because the monitor must not sit idle. It also turns the COM status red and calls ShowError with outcome.Error alone. That text names a link fault, such as a timeout or a bad checksum. It does not say what the fault means: the head kept its old setup while the saved settings changed. Only the user can fix that, by sending again.

I keep the bare error in ShowComStatus, since the status label is about the link. For ShowError I wrap the error in a translated sentence built with TrText and Format. The sentence names the Kestrix and Options > Configuration, and it puts the raw error in parentheses so no detail is lost. Retrying on my own is not the answer, because the failure may last, for example while the adapter is missing. The test checks the visible ErrorBox text by its beginning and its end, not by the error in the middle, since that part depends on how the exchange failed.